A user action in the calendar (adding, copying, toggling, editing or deleting a task, subtask or category) should save as one unit. If the save fails, that action's edits should be undone and the rest of the context left as it was. Today the save only runs once the edits are already in the context, so it has no record of where the action began. The same should hold for the other view models that save user actions. "Reset all data" should also remove all four entities or none, not leave some deleted and others kept.

Today every mutating method in CalendarViewModel makes its edits on the shared context and then calls the private commit(), which calls commitAction(*context_). If that returns false, commit() calls refetchDay() so the day view reloads. The important detail is timing: commitAction is handed only the context, and only at the end. Nothing marks the start of the action. Whatever rollback happens on failure can therefore only act on the context as a whole. It probably cannot tell this action's inserts and edits apart from anything else already pending.

My fix is to open a scope guard, ActionGuard, on the context at the start of each action and have it do the commit. The action then has a defined start and end: the guard sees the action's edits begin and can undo exactly those if the save fails. It can probably also undo them if the guard is left without committing. I am keeping the calendar's commit() helper, because refetchDay() on failure is useful there. I change it to take an ActionGuard& and call action.commit() in place of commitAction. The alternative is to leave commitAction alone and snapshot state inside it, but by the time it runs the edits already exist, so that cannot work. Only something created before the first edit can record where the action begins.

Placement needs care. In carryForward, scheduleFollowUp, toggleTask, deleteTask, the subtask methods and the notes savers, I construct the guard after the live() check. A rejected call then opens no scope. editTask and editSubtask return true early when the title has not changed, and that early return stays ahead of the guard too. In addTask and createCategory the guard comes first, before CalendarTask::create or TaskCategory::create, because object creation is part of the action. copyTask inserts a new task, so it has to run inside the guard that carryForward or scheduleFollowUp has already opened. toggleSubtask can also mark the parent task complete when every sibling is done, and that second edit belongs to the same guard, so both succeed or both are undone.

The same change applies to the other callers of commitAction: OnboardingViewModel, DailyCheckInViewModel::submit (whose comment already promises that a failed save rolls everything back), FinanceOnboardingViewModel, LinksViewModel and OverviewViewModel. commitAndRefresh in OverviewViewModel takes the guard the same way the calendar helper does. In addExpense the guard goes after the card lookup, so its early returns happen before any scope opens. SettingsViewModel::resetAllData currently calls batchDelete once per entity and keeps going after a failure, so a partial reset is possible. I am changing it to a single batchDelete over the list of entity names. That needs a batchDelete overload that takes a QStringList and runs in one store transaction, and that overload still has to be checked or written. On failure the method reports the error and returns false without committing. ActionSave.h probably gains ActionGuard, and whether commitAction stays needs a look.

Nested or overlapping guards are a risk. None of these methods calls another guarded public method, and copyTask is a plain helper, so each action holds exactly one guard. I will still check that calendar fetch helpers such as fetchTasksForDate or refetchDay do not open a guard of their own.

Tests should force a save failure, for example through an injected store error, after a valid action such as addSubtask on a task that already exists. They should check that the new subtask is gone, that the earlier task is untouched, and that the method returns false. Another test should toggle the last open subtask with a failing save and confirm that neither the subtask nor the parent ends up completed. For resetAllData, a failure in the batch delete should leave every entity's records in place.